Reading or describing a container reports a disc's block index as damaged when its entries tile the image data but disagree with the disc's table of contents, and locating a container's discs quietly drops the later ones when one disc's stored blocks run into the next. Only extracting or patching a disc image should reject these cases; listing and inspection should still see the index and every disc the table names.

Today readBlockIndex does two jobs. It reads the entries and checks through describeEntries that they tile the image data. Then, unless that already marked the index Damaged, it runs misfitFault, which checks that deflated image data has entries describing it and that the entries give at least the bytes the table of contents gives the disc. Every caller therefore gets the disc-reading checks, even one that only wants the index's layout. I will keep readBlockIndex to the structural check. A separate readDiscBlockIndex will wrap it and add the misfit checks, and readStoredDisc and the PAL-fix patch path will switch to it. When a misfit is found I will return a fresh Damaged index that holds only the fault, rather than clearing fields one by one on the valid index. A read error from either step must still come back as an error.

The same idea applies to the disc table. locateDiscBlocks now runs checkDiscsApart and cuts the table at the first disc that starts inside the one before. I will move that check into findDiscBlocks and return a table error there, so locateDiscBlocks reports every position the table names. The header comments need the same split. Tests should pin down four things: an index that tiles but falls short of the table of contents reads as Valid through readBlockIndex and as Damaged through readDiscBlockIndex; deflated image data with no entries reads as Absent through readBlockIndex and as Damaged through readDiscBlockIndex; overlapping discs still make findDiscBlocks fail; and locateDiscBlocks now returns all of their positions.